The keys of the sound-effect and music level texts ("soundfxoff" through "musichigh") are private to the menu's source file. The data checker cannot confirm that every level's text exists without keeping its own copy, which can drift. It should read the menu's own list.

Today the two key lists are anonymous-namespace arrays in GameMenu's source file. A separate kLevelCount of 4 bounds them, and levelKey takes a bare pointer and returns the key for levels 0..3 or an empty string otherwise. Nothing outside that file can see the lists. A checker would have to repeat the eight strings, and any later rename or added level would then break the data silently. I'll make the arrays public static constexpr members of GameMenu, so the header is the single source. I prefer this to a per-level accessor because the checker wants the whole set.

Once the arrays are members, I can drop kLevelCount. levelKey becomes a template on a reference to the array, so its bound comes from N and cannot disagree with the list's length. The check stays level >= 0 first, then the cast to size_t, so negative levels still give the empty string. getSfxLevelKey and getMusicLevelKey then pass the member arrays. The checker still needs to be pointed at these members. A test should pin down that getSfxLevelKey(i) and getMusicLevelKey(i) equal the array entries for every valid index, and that -1 and 4 give the empty string.